The page-setup, output-file, protocol, window and query routines all fetch and check one catch-all global record. The low-level core code is therefore tied to every piece of state the library has, including state that only higher layers use. We want the core routines to work against a record that holds only core state, with their own level check. Code above the core should keep its existing check and see the complete record. Nothing should change for users: the same routines, the same allowed levels, the same warnings and the same stored values.

Right now every routine here starts the same way. setpag, page, units, pagmod, sclmod, sclfac, scrmod, hwpage and hworig each call jqqlev(0, 0, name) and get back a Globals pointer, or null after warning 3 when the level is outside the range. That call also seeds the first-use values on the very first call, setting prot.unit to 6 and prot.stream to stdout. It then copies the routine name, uppercased, into ctl.routine. The routines then touch only the out and prot parts of the record. The lenient chkini form works the same way for winmod, winkey, winopt, errmod and unit.

The problem is the type. Globals is the one record for the whole library, so core code that needs only ctl, out and prot still depends on everything. Any layer that adds state to it drags the core along. I want a core-only record type and a core level check that returns it. The core's own accessor, seeding, message record() and protocol helpers (openProtocol, closeProtocol, dprcol, protocolOpen, protocolStream, protocolPrintf) should all be typed against that record.

One option is to change jqqlev's return type in place and fix every caller. That would force the higher layers onto the narrow type, when they actually need the full record. So I am giving the core its own names: coreLevel, coreChkini and coreRecord, with CoreRecord as the type. I keep jqqlev as the check used above the core, returning the complete record, and I say so in the header comment. The core header then includes the core record header rather than the globals one. Every core routine here and in the file, protocol, window and query code switches over mechanically. The level bounds stay exactly as they are: 0..0 for these page routines, 0..3 for filmod, window and getlev, 1..3 for the other getters.

The subtle points are first use and messages. seedFirstUse still has to run through coreLevel when qqsglb(0) is zero, and record() must still create the record when a message comes before any routine. Whatever defines jqqlev for the upper layers probably has to build on the same check and the same storage. Otherwise the two views could disagree about the level or the routine name. That still needs a look when I wire it up.

Tests should show that nothing observable moves. Calling setpag or page at a level above 0 should give the level warning and leave the page size unchanged. units should still store the factor for its keyword, and sclfac should still reject negative values and NaN with the parameter warning. hwpage should still round with the unit factor. The first call should leave the protocol unit at 6 on stdout, and a routine name longer than nine characters should be truncated and uppercased in ctl.routine as before.